Every compile in Kib starts a fresh javac process and pays the full JVM startup cost each time, which makes repeated compiles slow. Kib should keep one compile server warm for the whole session, shared by all open views. The user should be able to switch it off in their settings store, and it should stop when Kib closes.

Today CMainFrame holds the settings and hands them to the file monitor but has nothing for a compile server. Each view's tools start javac themselves through the runner. A server that lives in each view would start a JVM per view and would die with the view. The frame already lives for the whole session, so I make it the single owner. In the constructor I create a CWarmCompiler only when WarmCompilerSwitchedOn() says the user's store allows it. Otherwise the pointer stays null, and the view code treats null as "use the process". The header needs a forward declaration, the unique_ptr member and a WarmCompiler() accessor.

Order matters in teardown. The views may still have worker threads inside Compile, so I reset the server only after the children are detached. By that point the views have joined or cancelled their compiles. Tests should pin down two things: the server exists only when the store value is 1, and closing the frame while a warm compile is running does not hang or crash.